The protection log has two faults. First, when a message repeats tick after tick, the repeat can be folded into an older copy of that message, even when other lines were written in between. The log then shows events out of the order they happened. A repeat should only be counted when it follows the latest line directly. Second, when an ATS-P pattern lets go while an emergency brake is still latched, the log reports "ブレーキ緩解". The train is in fact still braked until the reset, so the log misleads the driver about what the train is doing.

Today ProtectionMessage searches back up to kRepeatLookBack (16) lines from the end of the log. It skips lines whose text differs and lines already written this tick. It stops at a line with the same text that is older than the previous tick. It folds the new message into the first match by bumping count and lastTick. The stop-signal case shows the trouble: "停止信号まで46m" is written, then "ATS-Pパターン接近" is written, then the next "停止信号まで46m" folds back over the warning into the first line. The log now reads as if every repeat came before the warning. The look-back exists only so a tick's several lines can each find their copy, and that is exactly what lets folding reach across other lines.

I will fold only into log.back(). The conditions stay: same text, a different tick, and lastTick no older than tick - 1. Two writes in one tick stay two events. A repeat after a pause starts a new line. Anything else goes through KeepLogLines and push_back as before. The cost is that interleaved repeats produce more lines than before. That is the honest record, and the existing cap on log lines still bounds it. The lookback constant becomes unused and can go.

In PatternState, the two release branches both log "ブレーキ緩解" and return 0. The first is variant 2 in state 2 with rv < P - 8 or rv < 6. The second is state 2 with t >= kStopTarget and rv < t - 10. I considered holding the pattern in state 2 while d.handles.ebLatchA or ebLatchB is set. But the pattern's own brake really has let go, so the state should still drop to 0. Only the message is suppressed while either latch holds. A small local lambda serves both branches. Whether anything reports the release once the latch is reset probably needs a look elsewhere.

The existing table test for the stop signal expected a single "停止信号まで46m" line with a count of at least 95. It now has to expect the sequence 46m, warning, 46m, with the large count on the last line and its shown text unchanged in form. New tests should pin down four things. Folding happens only into the last line. A same-tick duplicate stays a separate line. A gap of more than one tick starts a new line. An ATS-PT emergency stop that drops below the limit leaves atsPState at 0 and ebLatchA still set, with no release logged.